The iterator over a session's valid files carries more interface than anything uses. It has a default constructor, member defaults, value_type and difference_type aliases, and a postfix increment. Callers only walk the files in order with a range-for, so it should be trimmed to that minimum and made easier to read.

Right now validFiles::iterator dresses itself up as a standard iterator. It declares value_type and difference_type and has a defaulted constructor with s_ and at_ initialised to nullptr and 0. It also has a postfix operator++ that copies itself. The batch operations only ever go through it with a range-for. That needs operator*, prefix operator++ and operator==, since C++20 synthesises != from ==. So I'll drop the aliases, the default constructor, the member initialisers and postfix increment. I'll fold prefix increment into a single line and add a comment saying the iterator is only meant for range-for.

The risk is any caller that uses std algorithms, iterator_traits, or a default-constructed or post-incremented iterator. I'd still grep for those before cutting. Without defaults, s_ and at_ are only set through the two-argument constructor or by copying an existing iterator, which are the only ways left to build one. Behaviour of existing range-for loops stays the same, so the current tests that walk validFiles should keep passing.